In Doniach-Sunjic doublet fits, a free spin-orbit splitting can push the partner line's centre outside the spectrum. When that happens, the fitted curve near the data is only the far tail. The splitting has nothing to pull it back, so it trades against the background. The partner centre should stay within the spectrum.

At present, ApplyLimits in both the absolute and the relative Doniach-Sunjic models clamps the main position to lower_/upper_ and copies a linked splitting from p[6]. For the splitting p[D+5], RangeOf falls back to the fixed lower_/upper_ bounds. Those bounds say nothing about where the partner centre actually sits, which is main centre plus splitting. Once the partner lands outside, the curve scaled to its largest value inside the spectrum is just the slow slope of the far tail. The derivative with respect to the splitting is nearly flat there, so the fit cannot recover.

I'll add CentreOf, which gives the main centre and adds p[5] for relative peaks beyond the first. KeepPartnerInSpectrum uses it to clamp the splitting to [1 − centre, pointCount_ − centre], and it skips the clamp when the model is not a doublet or the splitting is fixed or linked. It runs after the main position is limited, so it sees the final centre. RangeOf must report the same range for kPartnerPosition, so the reported bounds agree with what ApplyLimits does. A test should start or drive a free splitting past either edge and check that the partner centre stays within 1 to pointCount_. It should also check that fixed and linked splittings are left untouched.